When the first commit to an empty store file is interrupted, the file can be left holding pages behind offset 512 with nothing but zero bytes at offset 0. No open accepts such a file, so the store is lost. An interrupted first commit should instead leave a file that still opens as the empty store it was before the commit began.

Today prepare reads the old state through headerAtOffsetZero. When the file is too short to hold a header, that read falls back to a fresh header with magic set, and nothing is written at offset 0 until the commit ends. A first commit writes its pages straight to their homes behind offset 512. If the program dies before offset 0 is written, what remains is zeros followed by pages, a shape no open recognises. So I let headerAtOffsetZero report, through an optional out parameter that defaults to nullptr, whether the file held a header at all. When it did not, prepare writes that empty header to offset 0 and flushes it before anything else, and a write error abandons the commit. Clearing the pending write error first keeps an old error from being mistaken for this one. Other callers keep their behaviour because the parameter is optional.

Writing the header first opens a new crash window, since a program can die partway through that header write. refreshHeader must therefore treat a short read as an empty store when its bytes are the start of an empty header. A file longer than the logical end would then be cut back to that end, and truncate must be checked so it never extends a file that is shorter, because padding with zeros would recreate the broken shape. Tests should kill the first commit at each stage, including midway through the header, and confirm the file still opens empty.